When the Installed Products browser lists nothing, the user needs to see why, including where it looked: the Wine prefix and whether it exists, and the Garmin maps folder. That explanation should exist only when the list is empty. When products are listed, the dialog should carry no hidden leftover element that a screen reader or the keyboard could reach. Nothing checks this yet, so the explanation could quietly disappear or start showing beside a full list. It needs a test that covers both the empty case, against this machine's real install environment, and the non-empty case.

Today the InstalledProductsDialog builds its explanation label in the constructor every time and keeps it hidden. It fills in the text from noInstalledProductsText(environment) and shows it only when products_ is empty. So with a full list the label still exists as a hidden child, and emptyReason() never returns null. I want the label made only when nothing is listed, inserted at the top of the column, with the text passed at construction. I also want it to stop taking keyboard focus and to be selectable by mouse only, so focus stays on the search box. A hidden-but-present label is the weaker design. It still sits in the widget tree, and a test can't simply assert that it is absent.

The test has two halves. First, I point systemInstallEnvironment at a work path called "no-such-prefix", so the real environment code runs against a Wine prefix that does not exist. Then I open the browser through withBrowser. The list must be empty, and emptyReason() must be non-null and visible. The text must begin with the exact sentence that MapSource and BaseCamp know no map products here, followed by the one naming the prefix and saying it does not exist. It must also mention "c:\programdata\garmin\maps, which it does not have". I use QVERIFY2 with the reason text so a wording mismatch prints what was actually shown. VERIFY_ACCESSIBLE checks that the label has a name, and PROMPTS_OK checks that no stray prompt appeared. This needs QLabel and the install_environment header in the test.

Second, I use a FakeInstallEnvironment with one family entry under kFamilies + "Alps\1" and a TDB path, in a fresh WindowFixture. The list then has one item, and emptyReason() must be null. That pins the "made only when empty" rule. It would fail against the current always-built label, which is the point. I still need to confirm that withBrowser shows the dialog before the callback runs. Otherwise isVisible() would be false even when the label is correct.